Setup screens and the install pipeline fetch catalogue messages by number in several different ways: a `FormMessage` helper for forms, a `Pipeline::message` member, and a file-local `message` in the folder screen. Lookups should go through a single shared entry point, so the lookup stays the same everywhere and there is one place to maintain it.

Right now frmMain::Form_Load takes the window caption (message 34) and each step label's initial text (from `InitialStepMessage(step)`) from `FormMessage(m_ctx, …)`. The other forms follow the same pattern. Pipeline and FolderScreen each carry a private wrapper around `shared::GetMessage(ctx.shared, "MESSAGE", number)`. That gives three names for what is probably the same lookup. I'm replacing all of them with one `Message(ctx, number)` function that takes the setup context. I'm not keeping `FormMessage` as an alias, because a second name would just bring the duplication back.

In this file only the name at the call sites changes. The caption still goes to `setWindowTitle` and `AppTitle`, and the loop over steps 2 to 4 is untouched. I still need to check that `Message` is declared in a header this file includes, and that it returns the same text `FormMessage` did. The test fixture's `message()` helper should switch to `Message`, so the existing tests pin down that each form shows the same numbered strings as before.